The shredder's file list can only show and measure names in the ANSI code page. A file or folder whose name has characters outside that code page, such as Cyrillic on a Western system or CJK names, loses them when it is added to the list. The row text no longer matches the real path. Looking up such a row by name fails, and the column fits to the wrong width. The list should hold, find and measure names exactly as Unicode text, so that dropped or chosen items with any name show correctly and can be found again.

Today AutoFitListCtrl talks to the list view only through the ANSI messages. AddRow takes a std::string, FindExact sends LVM_FINDITEMA, and TextWidth uses LVM_GETSTRINGWIDTHA. FitColumn measures each row through Text(row, column), which is narrow. Elsewhere the path handling is moving to a wide path type, win::FsPath, and drops now come in wide. A name that cannot be written in the ANSI code page has nowhere to go here. Narrowing it mangles the characters, so the row shows the wrong text, the match against a path fails, and the width is measured on the wrong string.

I plan to add wide overloads beside the narrow ones and leave the existing API in place. There will be AddRow(const std::wstring&) using LVM_INSERTITEMW, FindExact(const std::wstring&) using LVM_FINDITEMW with LVFI_STRING, TextWidth(const std::wstring&) using LVM_GETSTRINGWIDTHW, and a reader, WideText(row, column), using LVM_GETITEMTEXTW. I am not replacing the std::string versions, because other callers probably still pass narrow text, such as header texts and SetText. The wide AddRow keeps the narrow one's auto-fit rule: it grows column 0 to TextWidth plus kPadding when the new text is wider, and it never shrinks the column. FitColumn switches to measuring WideText. That way a wide row is measured on its true characters. Rows added narrow still read back correctly through the W message, since the control converts them.

WideText needs care with long names, because paths may now go past MAX_PATH. LVM_GETITEMTEXTW returns the number of characters copied, without saying whether the text was cut. So I start with a 260-character buffer. I accept the result only when length + 1 is less than the buffer size, which leaves at least one spare slot. Otherwise I double the buffer and ask again. A text that exactly fills the buffer minus the terminator therefore costs one extra round, but it is never returned cut short. The loop ends because a large enough buffer always leaves room. I build the string from the returned length, not from a NUL search.

Other code has to follow. The page test's Rows() should read through WideText and convert with win::ToUtf8. The test's MakeDrop builds a drop with fWide set, from UTF-8 names. Callers that add dropped paths probably need to pass the wide text of the FsPath rather than a narrowed copy, and FindExact callers that look up a path need the same; those call sites still need a look.

A test should drop a name outside the ANSI code page and check that the row reads back identical in UTF-8. It should check that FindExact with the same wide name returns that row. It should check that a name longer than 260 characters reads back whole through WideText. Adding a wider row should grow the column, and FitColumn should give the same width for wide and narrow rows with the same ASCII text.